When a configured SQLite database file does not exist, opening it gives sqlite3's own error text, and that text never says the file is missing. The failure should name the file path and say plainly that the file was not found, so users can fix the path.

TSQLiteConnection::Open currently refuses an empty FFilePath, because sqlite3 would otherwise open a private temporary database. Any other path goes straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no CREATE flag, so a missing file fails inside sqlite3. The message that comes back does not say the file is missing. I plan to stat the path first. If stat fails with errno ENOENT, I throw an EDBError that quotes the path and says "file not found". Any other stat failure, such as a permission error, still falls through to sqlite3 so its own report is kept. There is a small race between stat and open, but the open still fails in that case and the text is only less precise.

This message should reach the user. The data-source manager's TestConnection now calls GetTables when a refused Connect returns false, so a driver like SQLite raises its reason there. I should still confirm that Connect and GetTables carry this EDBError through to the test dialog. A test should point a data source at a path that does not exist and expect the error text to name that path and say "file not found".